Two statements in the scene and entry display code are too long to read comfortably. One is the per-frame tint call, which sits on the same line as its `if`. The other is the name-plate position call, which has an inline cast of the speaker name's length. I'd like them split into readable statements with exactly the same behaviour, in line with the tidy-up happening alongside in the backlog code and tests.

In showScene, when the layer index is at least 1, the surface exists and any tint channel is non-zero, every frame's pixels go through rt.media.pixels->scaleRgbPercent. The `if` that binds the frame pointer and the call itself share one very long line, so I'm putting the call on its own indented line under the `if`. In showEntry, the name plate's x offset is columns * 12 minus 6LL times the speaker's size cast to long long. The cast is buried in the argument list of at(). I'll hoist it into a local `length` of type long long.

The arithmetic has to stay in 64 bits. `columns` is already long long, and with `length` declared long long, `6 * length` is promoted to long long as well. Dropping the LL suffix therefore changes nothing about the result or its type. columns stays clamped to -1000..1000. No behaviour changes, so no new tests are needed. Existing tests that cover name-plate placement and tinted scenes, if there are any, should pass unchanged.